When a table is exported to the spreadsheet, its date and time columns come out as plain text. The spreadsheet then cannot sort, filter or do arithmetic on them the way it can with real dates. Cells from date and time columns should become proper date or time cells whenever the value converts without losing anything. When a value cannot be represented exactly, it should stay text. Other columns, and tables whose query fails, should export as they do today.

Today `selectFor` reads each column's name and type. It already calls `isDateOrTime(type)` to decide how to ask for that column in the select list. Once the list is built, that knowledge is thrown away. `TableReader::read` keeps only the count and the `odbc::Field` objects from the open record set. The exporter therefore has no way to tell a date column from a text column, and every value reaches the sheet as a string.

The smallest fix is to record the flag while `selectFor` already walks the columns. I pass in a `std::vector<bool>` and push one entry per column in the table's order. That order matches the select list, so the entries line up with the field ordinals. In `read` I move the vector into `m_dateOrTime` under the same lock that sets `m_count` and `m_fields`. I prefer this to re-deriving the type from `odbc::Field` later, because the decision then stays in the one place that already made it for the query. The new `TableReader::isDateOrTime(ordinal)` calls `field(ordinal)` first, so an ordinal out of range throws the same "Item cannot be found" error. It also bounds-checks `m_dateOrTime` and returns false if the vector is shorter.

The importer builds a kind per column and passes it to `setCell`. If reading the kinds throws, for example on a table whose query failed, it falls back to General. The sheet writer should turn a DateTime value into a date cell only when the text parses cleanly, and otherwise keep the text. Tests should cover:
- a table with mixed columns, checking which ordinals report true;
- an ordinal out of range, which must throw;
- a query that fails, which must leave every column General.